Programs report a refused output path differently. One says "is not a regular file", another says "cannot write ... it exists and is not a regular file", and others print "failed to write '<path>' (<reason>)". Every program should report a refused output before writing with the same single message.

Right now check_output_targets in this file calls output_refused with a local reason buffer of staged_path_capacity + 64 bytes. It prints "error: failed to write '%s' (%s)" and returns false. The query options check and output_free do the same thing, but each also calls output_not_regular and prints its own wording for non-regular files. So the same condition produces three different messages, and the buffer and fprintf are copied in each place. I'm putting that logic into one helper, output_refused_here, next to output_failed in the program shell. It runs output_refused, prints the failed-to-write line with the reason, and returns true on refusal. Each caller then becomes a single check.

I'm dropping the separate output_not_regular branches rather than keeping them inside the helper. Output_refused already covers a non-regular file through its reason text. I still need to confirm that reason is meaningful for that case.

Here the loop stays the same: null entries are skipped and it stops at the first refusal. A test should check the exact message and exit status for a directory used as an output, in each program.